On a time-compressed chart drawn with symbols, many samples fall in one pixel column and repeat their neighbour's value, so the same circle is painted over and over. That costs time on every paint. A symbol that sits exactly on the one just drawn should be drawn once, with the picture unchanged.

Today CurvePen::Point in symbol mode calls Ellipse for every point and only records lastY_. I can skip the call when both x and y match the last symbol. lastX_ belongs to line mode, so I keep a separate lastSymbolX_. Begin resets it to INT_MIN, so the first symbol of a curve is always drawn even though lastY_ starts at 0.

I compare only against the previous symbol, not against every position already drawn. That takes constant time and covers the common case of runs of equal values in one column. A symbol that returns to an earlier spot after a different value is drawn again, which is correct and costs little.

The test should show three things. Repeats on the same pixels in column 0 are skipped. A return to 50 after the 60 is redrawn. The next column is drawn.